On a terminal, the admin shows listing lets long movie titles take the width first. When titles are long, the gauges' bars get squeezed or vanish, even though they are the point of the gauge view. Long names such as movies, house names, customers and users should be cut short to fit the terminal instead. Numbers and dates must never be cut.

Today `listShows` reserves room only for the marks: shows sold past their seats, plus the closed mark. It builds the `Table` with `run.terminal - marks`, falling back to 1 when the terminal is no wider than the marks. The gauges' bars then get whatever width the table leaves. Nothing in the table can give way, so a long movie title pushes the bars out. The fix is to mark a column as a name that may be cut, and have the table shrink such columns. I'll pass the table the full terminal width plus two reserves. The first is the marks, which must always fit. The second is marks plus a gauge, its two ends and `kGaugeColumns` of bar, counted only when some show has a mark. That second reserve is kept before movies widen past their narrowest. A single reduced width can't express "squeeze the name before the bar, but not below its narrowest", which is why I want the pair. The closed mark is added after the gauge size is worked out, so the gauge reserve never includes it.

The `Table` column needs a third flag, and every caller has to decide it. `RowWriter` passes its `cut` through. Houses cut the name. Bookings cut the text fields but not the date. Report groups are cut only when they name something. I still need to check how `Table` handles a terminal narrower than the reserves, since the old clamp to 1 goes away. Tests should use a narrow terminal with long titles and check that titles are cut while bars keep their full width. They should also confirm that numbers and dates are never cut.